The code-page 1251 test that sends a sheet name and a cell comment through the Excel link to the test server cannot catch a wrong conversion. It compares strings that the server decoded back to bytes with the client's own bytes. A conversion that turns the Cyrillic bytes into the wrong characters and back would still pass. The test should check what actually reaches the server as UTF-16, and it should have the server answer the sheet's name in wide characters. Then a real mis-encoding in either direction fails it.

Today the test sets up FakeExcel with `excel.worksheet->answer("get", excel::kName, AutomationValue::string(kSheet))`. It then checks `excel.calls()` for entries like `Worksheets.get 0xAA BSTR "<kSheet>"` and `Range.put 0x6 BSTR "<kGreeting>"`. Both sides of that comparison are bytes. The answer is a byte string that the server turns into a BSTR, and the logged call is a BSTR the server turned back into bytes. Those conversions probably share the routine the client uses. If that routine mapped 1251 bytes to the wrong code points and back consistently, every assertion would still hold. The test only proves the round trip is lossless, not that Windows sees "Привет" and "Лист1".

What I need is a look at the call before the server decodes it. The test server is gaining an arrival watch, `watchArrivals`, which takes an `ArrivalWatch`. The watch is shown each call as COM delivered it: the DISPID, the flags, the DISPPARAMS and the result slot. If it returns true, it has answered the call itself. In the test I will hold it through a scoped `test::ArrivalWatching`, so the watch is cleared with an empty one when the test ends and does not leak into other tests. That guard's exact shape still needs a look alongside the header. I prefer this to adding a wide-string mode to FakeExcel's call log. A log still has to render the VARIANT somehow, while a watch lets the assertion hold the raw `std::wstring` from `V_BSTR` and `SysStringLen`.

The watch collects every VT_BSTR argument of every call into a vector of wide strings. Arguments arrive in reverse order, so I don't rely on positions. I only assert that the vector contains the expected strings. It answers only a property get of `excel::kName` that has a result slot. It fills that slot with `SysAllocString(kWideSheet)` and returns true. Every other call returns false and goes on to FakeExcel as before, so `newWorkbook`, `selectWorksheet` and `writeText` keep working unchanged. The null-result check matters because a property get could come without a result pointer.

To keep the expected characters in one place, I pull the wide literals into `kWideGreeting` and `kWideSheet`, written as `\u` escapes next to the existing byte constants. The first test, `BstrsCarryTheCyrillicCharactersBothWays`, already spelled those same escapes inline. It switches to the constants with no change in meaning. The file now needs `<string>`, `<vector>` and the test server's header `TestExcelServer.h`. The comment above the test explains why the server side is read in UTF-16 code units, so a later reader does not fall back to byte comparisons.

The renamed test, `CommentAndSheetNameArriveAsCyrillicCharacters`, pins three things. The name read back from the worksheet, answered in wide characters, must come out as `kSheet` bytes, which covers decoding in the reply direction. The vector must contain `kWideSheet`, showing the selected sheet's name arrived as those code points. It must also contain `kWideGreeting`, showing the written comment did too. The messages on the last two assertions say which of the two went wrong.

One edge remains: the watch records BSTRs from every call, including any the link makes while opening the workbook. A stray match could mask a missing one only if some other call carried exactly the same Cyrillic text. That is unlikely here, and it keeps the test independent of call order.